Several test files each hand-write their own millisecond clock test double and its factory. The copies are nearly identical and differ only in starting time, step per reading, and whether creation can be made to fail. I want one shared clock double that all these tests use, so a fix to the fake clock lands once. Each test should keep its current timing behaviour.

This test file defines a local SteppingClock. It implements IClock, counts AddRef/Release in an atomic, refuses QueryInterface with PVL_E_NOTSUPPORTED, and adds `step` to `now` before returning it from GetTime, starting at 1000 with a step of 5. A free ClockFactory hands out g_clock after an AddRef. The other tests carry the same class with different numbers (0 and 3; 5000 and 0), and one also has a `failures` counter that makes the factory return PVL_E_OUTOFMEMORY. So the shared double has to cover a start value, a step, and a creation-failure count.

I'll construct a camera::test::ClockDouble with {1000, 5} and bind ClockFactory as a reference to the ClockFactory<g_clock> template instance. Keeping the name ClockFactory means the places that register it stay unchanged, and FailingFactory stays as it is. Making the factory a template on the global object avoids a hidden singleton, so each file still owns its clock. I still need to check that ClockDouble keeps the increment-before-read order, or the tests' expected timestamps shift. The existing tests that read elapsed times should pin that down, with no new assertions needed.